A frameless shell window cannot be resized from the page. It has no native frame, so its borders and corners do nothing. Users can move it through drag regions, but they cannot grab an edge or corner to change its size, and the pointer never changes near the border. The page API should make pressing and dragging near any edge or corner of a frameless window resize it, with the matching resize cursor on hover. This should use the window manager where it can and follow the pointer otherwise. It should do nothing while the window is maximised.

Today the injected API script gives the page a bridge for moving the window. A primary press over an element whose nearest `-webkit-app-region` is "drag" calls `beginMove`. When the bridge reports that the platform could not take over, the script reports pointer moves with `moveTo` until the button is released. Nothing handles the window's border. In a frameless Qt window the page covers every pixel, so mouse events at the edges go to the page and there is no way to resize.

The bridge is getting `beginResize(edges, x, y)` and `resizeTo(x, y)`, and `edges` is a bitmask: 1 left, 2 top, 4 right, 8 bottom. The link contract calls these optional, and a link without them leaves resizing to the platform frame. So the script has to feature-detect: inside `withBridge` I set `canResize` only when `beginResize` is a function. The same script can then run against a framed or message-passing link without grabbing edge presses it cannot serve.

Hit testing has to be done in the page, because only the page sees the events. I'll use a thin band of EDGE = 5 pixels for detecting an edge. Corners get a wider reach of CORNER = 12 pixels along the adjacent edge, because a 5×5 square is hard to hit. Once a press is within the band on a vertical edge, I add the top or bottom bit if y is within CORNER of that end. Horizontal edges work the same way with x. The comparisons use `x >= w - EDGE` against `innerWidth`/`innerHeight`. A maximised window should not offer resizing. The page cannot see Qt's window state, so I approximate it by checking whether `outerWidth`/`outerHeight` reach `screen.availWidth`/`availHeight`. That check is probably imperfect on multi-monitor setups. The native side also returns true for a maximised window, which is a second guard.

For the cursor I inject a style rule that forces the cursor on every element with `!important`. Setting `cursor` on the body alone would lose to page styles. I update it on a capturing `mousemove` only while no button is held, so a drag inside the page does not flicker it. I clear it on `mouseleave`. The `mousedown` handler runs in the capture phase, and on an edge hit it calls `preventDefault` and `stopImmediatePropagation`. That way page widgets under the border, and the drag-region handler registered after it, never see the press. The handler then calls `beginResize` with the screen coordinates. If the window manager takes it over, I reset the state. Otherwise I follow `mousemove` myself and throttle `resizeTo` calls through `requestAnimationFrame`, because each call relayouts the window. On `mouseup` I remove both listeners, then send a final `resizeTo` with the last point so the size is exact.

On the native side, `ShellWindow` needs `begin_resize`/`resize_to`. These store the held edges, the press point and the starting geometry, and `PageBridge` forwards to them only for app-origin pages. The shell API comment documents the new optional pair.

A test should pin down a few things. Presses at each edge and each corner should produce the right bitmask, including the 12-pixel corner reach. Presses more than 5 pixels inside should fall through to the page and to drag regions. Nothing should trigger when the bridge lacks `beginResize` or the window fills the screen. The cursor style should appear on hover and be removed on leave. On the fallback path, `resizeTo` should receive the release point.